Participants have no group today, so there is no way to record which department someone belongs to. Each person needs a group: entered in the participant dialog, trimmed of stray spaces, shown in the list, changeable later, and matched by the search box. The group should be stored with the person. That way later features, such as per-level eligibility and winner exports, can rely on it.

The participant dialog currently deals with ID, name and memo. The table model has columns for those, and the stored row carries only those fields, so a group has nowhere to live. Other parts of this work need a stored PersonGroup on each person: the schema upgrade, workbook import and export, the eligibility rules and the winner record's group column. The dialog therefore has to get a group line edit (ui().group). PersonTableModel needs a GroupColumn. Save and modify have to write PersonGroup through to the database. Selecting a row has to fill the edit from the row. The find filter should probably match the group as well as the other text, rather than adding a separate group filter. The existing search box is the natural place for it.

Edge cases: the entry has to be trimmed before saving. " 销售部 " must be stored and shown as "销售部", in the same way the key fields are presumably treated. A modify has to update only the matching row and leave no duplicate record. My test will add G1 with a padded group, clear the form, refresh, and search "销售". It then checks that the group column is exactly "销售部". Next it selects the row, confirms the edit is filled, and modifies the group to "研发部". It checks the model row, that exactly one stored row exists, and the database field. Finally it checks that no messages were raised.